Changing both tolerance limits in one go can fail today. The gauge checks the lower and upper limits against each other on every single write, so moving the range fails partway through when one new limit would cross the other's old value. Examples are raising the lower limit above the current upper one, or lowering the upper limit below the current lower one. Setting several config keys together should succeed whenever the final pair of limits is valid, whatever order the user gives them in. It should also stop at the first refused write.

Right now `setCfg` writes one key and returns false when the gauge refuses it. Writing several keys means calling it once per key in the caller's order. Because the gauge validates `tolmin` against the current `tolmax` at each write, a sensible new range can be refused only because of ordering. I want a multi-key entry point, `setCfgs`, that loops over `setCfg` and returns false at the first refusal. That way `cfgError` still names the failing key. Before looping, I reorder only the two tolerance keys, using the current values in `m_cfg`. If the new upper is below the current `tolmin`, the lower must go first. If the new lower is above the current `tolmax`, the upper must go first. I swap the pair only when it is in the wrong order and leave every other entry where it is.

I considered two alternatives. One is retrying after a refusal; the other is widening the limits temporarily. Both cost extra writes and can leave the gauge in an odd state if the link drops, so a single reorder is cleaner. If only one limit is present, the list stays unchanged. If both conditions hold at once, the new pair is inverted, and the gauge probably refuses it either way.

Callers that write several keys probably need to switch to `setCfgs`, which still needs a look. Tests should cover four cases: an order that crosses gets swapped, an order that doesn't cross is left alone, other keys keep their positions, and writing stops after the first refusal.